The setupexe window, which launches a font setup program the user picks, is tied to the concrete main window class frmfont. It should depend only on the narrow set of main-window services it uses. That way it no longer pulls in the whole main window, and it can be built or tested against something smaller.

Right now setupexe takes a frmfont& and keeps it as main_. It uses that reference for two things. The constructor passes &main as the QWidget parent. Command3_Click ("返回") calls main_.show() to bring the main window back before it marks itself unloaded, hides and calls deleteLater. Its header forward-declares frmfont, and the source includes app/frmfont.h. The same pattern is being replaced in setupfon, frmhtml, frmzdy, frmclient, BBS, frmAbout and OnlineServices. So I switch setupexe to MainView as well, rather than inventing a separate narrow interface just for this window.

Under MainView, the parent becomes main.mainWidget() and the return path calls main_.showMain(). Everything else stays as it is: the unloaded_ flag, the secondaryWindowFlags, and chinese(), which may still go through main_. I should check that whatever chinese() reads is on MainView. I also need to check that frmfont implements MainView and that its call site still passes *this. A test should confirm the window is parented to mainWidget(), and that "返回" calls showMain and sets unloaded().